Setup cannot be told where to install or where to keep a record of what it did. When the command line gives a destination with /D=DIR, the wizard should propose that folder. When it gives /LOG=FILE, the interactive run should write its progress and errors to that file, the same way a silent run does.

Today the setup screen only knows what install.cfg says. LoadSetupConfig puts the configured destination from ApplyToGlobals straight into Main_Dir. The page hosts that drive expansion, installation and finishing have nowhere to send events. The entry point now parses /D and /LOG and opens a log before the screen exists, so the screen needs to be handed both values. I give TDisplayScreen two public members, a RunLog pointer and a ProposedDestination string, which RunInteractive fills in the same way it already sets ExpandSupportFiles. I choose this over passing them to the constructor because the screen already takes late-bound settings as plain members, and a null pointer cleanly means "no log".

Edge cases follow from that choice. Every host's Log must check RunLog for null before writing. An empty ProposedDestination keeps the configured folder. A supplied destination goes through WithTrailingBackslash so it matches what the configuration produces. This header has to include the RunLog header. A test should pin down three things: with /D, Main_Dir shows the given folder with a trailing backslash; without /D, it shows the configured folder; with no log, host events are dropped without a crash.